Several GUI tests each carry their own copy of the same machinery for driving a modal dialog from inside exec(): a zero-delay timer, a check that the expected dialog is the active modal widget, and a scope guard that presses the close box so exec() always returns. These copies drift apart and make the tests noisy. The tests should share one way of acting on a modal dialog and closing it.

Right now the details-dialog test defines a local pressCloseBox that sends a QCloseEvent to the window handle. It queues a QTimer::singleShot(0) lambda. That lambda checks that QApplication::activeModalWidget() is the dialog, and it uses a qScopeGuard to close the dialog if it is still visible. The login test has the same helper and nests a second copy for the details dialog, with a qobject_cast and a null check. The report-print test polls for the preview window and looks once for the print dialog in its own way. Each copy ends the dialog slightly differently. So I want one shared helper that waits for a modal widget of a given type, hands it over as a reference, and guarantees it gets closed afterwards, so exec() can never hang. I also want a shared test::pressCloseBox for the cases where a test deliberately ends the dialog through the close box.

I'll add a header with these helpers and include it in each test. Then I replace the singleShot, guard and activeModalWidget boilerplate with test::whenModal<TfrmDetails>(&d, ...). The "close box" finish branch calls test::pressCloseBox. Typing, Enter and OK still run as they do now. The test must still pin down the exec() result, whether OK was enabled before finishing, and whether the finishing action itself closed the dialog. An early return or a failed QVERIFY inside the callback must still end the dialog and not block. The shared helper has to handle that.